When a caller reads from or writes to a stored image view with a buffer that lies inside the store's own memory, for example a pointer taken from the view's own data, the transfer can corrupt samples. This is especially so for C-layout stores, which move data through a scratch buffer a chunk at a time. Such transfers should behave as if the samples were copied first, which is numpy's rule for overlapping memory. Derived views also need to know what memory a stored view reaches, so they can detect overlap through chains of views.

Today `move` in the stored view's copier goes straight to the region logic. For FORTRAN layout, or for fewer than two dimensions, it hands off to `moveRuns`. For C layout it goes through a bounded scratch in the store's order. Neither path considers that `dense` might point into `m_store->data()`. A read into that memory then overwrites source bytes that have not been consumed yet, and a write reads bytes it has already changed. The outcome depends on chunk order, which is wrong.

I want to keep the existing logic intact, so I move it into `moveDense`. The early return for an empty region stays at the front of `move`. After it, `move` computes the transfer's byte size with `regionBytes(region.size(), m_type.byteCount())` and checks whether the store's span meets the caller's span. The overlap helpers `spanOf` and `moveApart` are ones the derived views will use too, so they belong in the shared reach header. `moveApart` either runs the transfer directly or routes it through a separate copy. Stores without memory (`data()` null) can't overlap by address, so `shared` is false for them. I'd rather do this than teach `moveRuns` and the scratch path to pick a safe direction: the per-chunk reordering in C layout makes a directional fix fragile.

`StoredView` also has to take part in the reach protocol that derived, mapped and restricted views now use. It reports the store's memory span when there is one. It always marks the reach as not complete, because another mapping of the same file shares bytes that no address comparison can see. It reaches no further views. Tests should cover a read into, and a write from, a buffer that overlaps the store's memory in both layouts, checking that the result equals what a prior copy would give. They should also cover an empty region and a store without memory.